The terminal confirmation prompt (for example before `restore`) shows "はい/いいえ [y/N]" but only looks at the first byte typed. Typing はい, or a full-width ｙ from a Japanese input method, quietly counts as "no". So does any typo, and the user gets no hint why. A very long line can also leave leftover text for the next prompt.

The prompt should accept はい/いいえ, y/n and yes/no in any case or width. An empty answer or end of input should take the shown default (no). An answer it cannot understand should be asked again with a short hint, not guessed.

Today `TerminalPrompt::ask` prints the prompt, reads at most 63 bytes with `fgets` into a fixed buffer and returns yes only when the first byte is 'y' or 'Y'. Everything else becomes no. That includes はい, " y" with a leading space, the full-width ｙ and a stray typo. Because `fgets` stops at the buffer size, an overlong line leaves its tail in stdin, where the next read picks it up. The root cause is that the code compares raw bytes instead of decoded, normalised text.

I'll replace the read with a small helper that reads bytes up to the newline. It keeps at most 256 bytes but always consumes the rest of the line, then decodes with `QString::fromLocal8Bit` so はい arrives as real characters. It returns false only at end of input with nothing read. A final line with no newline still counts as an answer. I keep the interpretation in a separate free function, `ReadTypedAnswer`, so it can be tested without stdin. It applies NFKC, which folds ｙ and ＮＯ into plain letters, then trims and case-folds, and matches against はい/y/yes and いいえ/n/no. The result has three values rather than a bool, so that "unclear" stays distinct from "no".

The loop in `ask` keeps the default behaviour intact. End of input returns no, so scripts piping nothing still cancel. A blank or whitespace-only line returns no, matching the capital N. An unclear answer prints a short message asking for はい or いいえ (y or n) and shows the prompt again. I won't guess on partial matches such as "ye", because a wrong yes here means overwriting a database. Cutting at 256 bytes can split a multibyte character, but such a line cannot match anyway and will simply count as unclear. The restore help text should also mention that y/n work alongside はい/いいえ.

Tests on `ReadTypedAnswer` should cover はい, いいえ, "Y", " yes ", "ｙ", "ＮＯ" and an unrelated word. The expected results are Yes, No, Yes, Yes, Yes, No and Unclear.